The programme-check code does not match the layout used elsewhere in the project. It uses two-space indents, puts opening braces at the end of function signatures, and puts short if and for bodies, and even whole functions like PollSent, on one line. The frame code uses four-space indents and braces on their own lines. The mixed styles make the code harder to read and review, and formatting noise clutters real changes. I want this source file, its header and the frame sources laid out in one consistent style. Nothing the code does should change.

Right now the ProgrammeCheck source is in a compact style. It has two-space indentation and braces on the same line as the signature. One-line guards such as the early return in Offer or the loop in Start keep their body on the same line, and PollSent is a single line. The frame code follows another convention. OnDeviceTimer and HandleReply open their braces on a new line and indent by four. So the same project reads two ways depending on the file. The header's public section and its enum comments follow the compact style too.

There is no bug here. The need is consistency. Every later change to the check logic, whether AllowanceMilliseconds, the request queue or the outcome rules, would otherwise either follow the local style or drift toward the frame's. Reviews would then mix layout changes with real ones. I want one style applied everywhere in a single pass that contains nothing else, so that later history stays clean.

I will apply the change mechanically with the formatter rather than by hand. Hand edits across the source, the header, the frame file and the notices file would drift on small points, such as how a long wxTRANSLATE call breaks or how a chained call like duration_cast(...).count() wraps. A formatter makes those choices the same way each time and can be run again. Reformatting only this file would leave the header two-space indented while its source is four, which just moves the inconsistency, so the header goes in the same pass. The frame and notices files pick up small rewraps, because the longer line limit lets some signatures fit more on a line, for example ShowDeviceState, and in this source the Offer definition joins onto one line.

Several edge cases need a careful look even though the tool does the work. When a single-statement if or for body moves onto its own line without braces, it must still be the only statement governed by that condition. In StatusReplied the while loop's pop_front has to stay inside the loop, and the unconditional pop_front in Offer has to stay outside any guard. Trailing comments must stay with their statements, such as "// superseded" after the early return in Offer and "// the request that did not go out" in Fail. The block comments must keep their wording. These include the byte-count explanation in AllowanceMilliseconds and the "00 12 lo hi sel s1 .. sn FF" layout note. The Start signature's continuation line should still line up with its parameters. In the header, the enum comments lose their column alignment, which is acceptable because their text is untouched.

Nothing else should change. The functions keep their order, names, signatures and bodies. That covers the deadline arithmetic, the comparison of the sent timer bytes and the slot states against SlotOn, the rule that marks a reply as late, and Expire's strict less-than against deadlineMs. Fail still pops the back of the request queue only while the outcome is Waiting. Because the header's declarations and constants are unchanged, callers in the frame need no edits beyond their own whitespace.

Any existing ProgrammeCheck tests should pass without modification, since behaviour is meant to be identical. The useful things to pin down are the ones a careless layout edit could break. A matching reply to the current check gives Confirmed, and a mismatched one gives Differs. A reply to a superseded check is consumed and returns Check without changing the outcome. A status reply discards requests sent before the poll it answers. Expire moves Waiting to NoReply only once the deadline has been reached. Running the formatter a second time should produce no further changes.